The comparison exercise can only be done with the mouse, because the signs "<", "=" and ">" have to be dragged into the squares. Children who cannot use a mouse, or who use a screen reader, cannot solve it. Typing a sign should fill the next empty square, and Backspace should take back the last one. The on-screen hint should say so, and the tests should match.

Right now ComparisonScreen only fills a square when a dragged sign is dropped onto it. The hint label reads "Die Zeichen mit der Maus verschieben ...". The comparison test onlyEnterReachesTheCheck presses 1, 0, Backspace, "<" and A on a square and expects no caption to change and no message box to appear. Once "<" and Backspace do something, that test would fail. So I keep only the keys that still have no meaning (1, 0, A) and leave a comment that the signs and Backspace are covered by the keyboard test. rowLayout has to compare against the new, longer hint text: "Die Zeichen mit der Maus verschieben oder < = > tippen, die Rücktaste löscht ...".

A typed sign goes into the leftmost empty square, and Backspace empties the rightmost filled one. That way typing builds the row from left to right, the same as reading it. Because drops may still fill squares out of order, the marked "next square" has to be worked out again after every drop and on every new task, and not only after typing. The edge cases still need pinning down in the keyboard test: typing when every square is full, and Backspace when every square is empty.